The parser for the registry text format does all of its work inside the main loop of ParseRegistryText. The handling of "key" lines and "value" lines, including type-word lookup and data parsing, sits inline in the branches of one long if/else chain. This makes the loop hard to read and hard to review, and the record kinds cannot be reasoned about on their own. I want each record kind's parsing to stand on its own. The accepted input, the error messages and the resulting key tree must stay exactly as they are today.

ParseRegistryText reads the text a record at a time. It takes the first word of each line and branches. On the trailer it ends. On "key" it reads quoted level names until the line runs out. It rejects an empty name or one containing a backslash. It keeps a running path length and asks KeyLevelFault after each level, so an overlong path fails as soon as it goes too far. It then points `current` at CreateKey(root, levels). On "value" it reads a quoted name, then a type word: string, expand, dword, binary, or a number parsed by ParseNumber, which is cast to TRegDataType. It then reads the data, either quoted (only allowed for the two string types) or as a word passed to ParseValueData. It checks that nothing trails on the line and inserts the value into `current->values`, failing on a duplicate name. All of that is written inline, so the loop body is dozens of lines long and the two record kinds are tangled together.

The problem is shape, not behaviour, so I want a move that changes nothing observable. I will lift the key branch into a helper that takes the reader and the root and returns a reference to the created key. The value branch becomes a helper that takes the reader and the target key. The type-word mapping is a separate concern inside the value line and has an obvious early-return form, so it gets its own small function. Both helpers sit in the anonymous namespace next to ParseValueData and the other local helpers, since they rely on LineReader and on nothing outside this file.

I could instead pass `current` by pointer, or let the value helper reach into the loop's state. Passing the key by reference keeps the helper independent of how the loop tracks the current key. The loop still writes `current = &ParseKeyLine(...)` and calls ParseValueLine with `*current`. One thing needs a look: whether `current` can ever be null when a value line arrives before any key line. The loop's setup decides that, and I am not changing it, so the dereference is exactly as before.

The order of reads and checks has to survive the move unchanged. Each error string must stay the same: "bad key name", whatever KeyLevelFault returns, "unknown value type", "quoted data for a value that is not a string", "text after the value", "value named twice". The early per-level fault check must still fire inside the loop, not after it, and I keep the comment explaining why. In the type function the old code started from rdUnknown and overwrote it on every path that did not fail. The early-return form needs no such default, provided reader.Fail does not return. I need not confirm that it throws, since the numeric path could not fall through with an uninitialised value. It does not, though, because `code` is initialised and the cast still happens.

Nothing outside this file should need to change. The helpers are internal and the public entry points, FormatRegistryText and ParseRegistryText, keep their signatures.

Tests should pin the unchanged behaviour. A round trip through FormatRegistryText and ParseRegistryText with nested keys and each type word should give the same tree. A numeric type code should parse. A key line with an empty or backslashed name should fail. A too-deep path should fail with the KeyLevelFault message. Quoted data on a dword should fail with the quoted-data error. Trailing text after a value, and a value named twice under one key, should each fail with their own message.